Extraction spends a noticeable share of its CPU time adding up the payload's little-endian 32-bit words, because every word is summed twice: once for the chunk checks and once for the content checks. On x86 this summing can run several words at a time. I want it faster on x86 and x86-64 while keeping the result bit-for-bit identical, modulo 2^32. The 32-bit engine must still run on processors that lack SSE2, and builds for other architectures must keep working as they do now.

Today SumGroups reads one little-endian u32 per group with LoadU32. It keeps four independent accumulators so the adds do not wait on each other, steps through 16 bytes per iteration, and finishes any leftover groups one at a time into a. That is about as far as plain scalar code goes. Because the sum is a plain wrapping addition and x86 is little-endian, unaligned 128-bit loads produce exactly the words LoadU32 would, and lane-wise 32-bit adds wrap the same way.

My plan is to rename the current loop to SumGroupsScalar and leave it unchanged. Next to it goes an SSE2 version that handles eight groups per step with two accumulator registers, again so consecutive adds stay independent. At the end it folds the two registers into one, reduces the four lanes with two shuffles (0x4E, then 0xB1), and passes the fewer-than-eight remaining groups to the scalar routine. I won't rely on a compile-time __SSE2__ check, because the 32-bit build probably does not assume SSE2. Instead the function gets a target("sse2") attribute, and SumGroups chooses once, using __builtin_cpu_supports cached in a function-local static. Non-x86 builds just forward to the scalar code. Whether the CPU-feature builtin needs explicit initialization when it runs this early still needs a look.

Edge cases are zero groups, counts below eight where only the scalar tail runs, counts that are not multiples of eight, and misaligned input pointers. A test should compare SumGroups against SumGroupsScalar, or an obvious reference sum, across lengths from 0 through a few dozen groups and several byte offsets. It should also use values that overflow, so that wraparound agreement is pinned down.